The exit-sequence test for the no-restart path is too weak. It passes a loop status of 0 and checks only the final log entry, so it cannot catch a hard-coded zero exit or missing, reordered or extra steps. It should pin down both.

The test `WithoutARestartEndsWithTheLoopsStatusAndStartsNothing` calls `runExitSequence` with restart set to false and a loop status of 0, then expects 0 back. Because 0 is probably also what the sequence returns in other paths, such as when a restart cannot start, the assertion cannot tell forwarding the loop's status apart from a constant. The test also checks only `run.log.back()` against "stop runtimes". That confirms the last step but says nothing about the earlier ones. It does not prove the "starts nothing" part of the name either, since a start entry placed before the final stop would go unnoticed.

I will pass a distinctive non-zero status, 3, and expect 3 back. I will also compare the whole log against the exact ordered sequence: "hook sql", "hook updater", "hook aptabase", "release page", "stop runtimes". Comparing the full vector covers ordering and the absence of any extra entry, including a restart step, in one assertion. This is better than adding separate checks. The expected order should match what the other exit-sequence tests already assume, which I still need to confirm against them. Only this test file needs to change.